Every failed workbook export currently ends in the same message, the one meant for a missing spreadsheet program. That happens whether the target folder is missing or read-only, the report template is not a usable workbook, or the report folder cannot be created. Users are sent looking for a program they may already have, while the real cause stays hidden.

Each failure should name its own cause, and a folder that cannot be created should be named. The missing-program message should appear only when a workbook is saved but no program opens it, and it should also say where the file was saved.

Today `tellFailure` takes a `FileKind`. For `CannotWrite` it shows `NoWorkbook` for any workbook, whatever the cause. Text files get "文件无法写入：" with the path and the error message. `ReadFailed` shows the result's message, and `NoData` shows `NoStationData`. When a report folder cannot be created, `Data2ExcelTab` calls `tellFailure` with a made-up `CannotWrite` result and an empty path, so the user again sees only `NoWorkbook`. In `openWritten`, a file that no program opens gets just "文件已保存到：" and the path under `Module1::AppTitle`. This happens for workbooks too, so the one case where `NoWorkbook` is actually true never shows it.

The root problem is that `NoWorkbook` has been a catch-all for "the workbook path went wrong". The fix is to move that message to the point where a launch fails, and to tell write failures apart by what is really the matter.

For `CannotWrite` I'll build the text in a small helper, `cannotWriteText`. It always starts with "文件无法写入：" and the native path. It then adds a cause. If the folder of the path's absolute path is not a directory, the cause is "文件夹不存在：" with that folder. If the folder exists but is not writable, the cause is "文件夹是只读的：". Otherwise the file's own error is used. If that error is empty, the helper returns only the first line, so no empty trailing line is left. The missing-folder check has to come before the writable check, because a missing folder also fails the writability test. With that in place, the text reads the same for workbooks and text files. The `kind` parameter has no job left in `tellFailure`, so I'll drop it and update both the declaration and its comment. Keeping `kind` would only invite the old branch back.

The missing report folder is really a different event from a failed write, so it gets its own function, `tellNoFolder`. It says "文件夹无法建立：" with the folder. The controller now passes `ReportFolder::path(m_documentsFolder)`, because `make` returns an empty string on failure and there would be nothing to show. The new `ExportResult::Kind::BadTemplate` joins `ReadFailed` in showing `result.message`, since the writer writes that message and names the template and the reason. The switch must cover it or the compiler will warn.

In `openWritten`, an opened file returns early. For a workbook that no program opens, the user gets a warning under `Title` with `NoWorkbook`, a newline, and the saved-to line. Text files keep the plain message under `AppTitle`.

Tests have to pin down several things. The existing "saved, not opened" expectation becomes `NoWorkbook` followed by the saved line. The bare-program case, which has no template, should now expect the template-missing message instead of `NoWorkbook`. A data-driven test should cover three cases: a broken template file, a target in a missing folder, and a target in a read-only folder. The read-only case should use a read-only tmpfs mount and skip when one cannot be mounted, because file permissions alone are unreliable for some users. On the workbook writer side, hostile templates should come back as `BadTemplate` with a message that names the template, and no target file should be left behind.